The main window class carries too much: its header exposes a verify-by-jobs entry point and a preview-waiting helper that only it uses. The job-based verify path and the preview-wait and details-dialog logic belong elsewhere, so the window stays smaller and easier to maintain.

Today VerifyFiles builds a vector of FileJob, one per path with its size so the bar moves with the bytes done, and hands it to VerifyJobs. That one checks runs.Busy() and calls runs.Verify. WaitForPreviews is a public member that opens a modal QProgressDialog and spins a QEventLoop until model->PreviewsWaiting() reaches zero or the user cancels. ShowDetails also wires PreviewMade into a DetailsDialog inline. The preview wait and the dialog wiring need none of MainWindow's private state beyond model and previews.

I fold VerifyJobs into VerifyFiles and do the Busy check before building the jobs. Then I move the vector into runs.Verify. The preview wait goes to a free WaitForPreviews(this, model, previews) in a PreviewWait header. The dialog wiring goes to DetailsDialog::Show. OpenPaths may have called VerifyJobs, so I need to check how it verifies folders now. Tests should pin down three things: a cancelled wait still blocks the PDF, a busy run ignores new files, and a preview made while details are open still appears.